A pressure series read from a P-V table or EosFit data gives a volume at each point, but not every point gives a full cell. Such a series still goes through the checks and analysis built for cells, so it ends in failures instead of a result. A series like this should still get its equations of state fitted and reported in text, JSON and CSV. The output should say plainly that not every point gives a cell and that there are no principal axes. Asking for SVG or HTML output on such a series should give a clear message saying nothing was written.

Today run_pressure runs the point checks and then checked_changes. After that, pressure_analysis_of does the full analysis: principal axes, compressibilities and equations of state. All of this assumes every crystal::CellEntry carries a cell. A volume-only series from a P-V table or EosFit file has entries without one. The equations of state need only volumes, so those can still be fitted. The axis work needs cells and probably fails on them or gives nonsense. I want a separate path taken as soon as any entry lacks has_cell. I put it after the basic point check, so bad input still fails as before, and before checked_changes, which is probably about cell changes.

The new path calls expansion::analyse_equations_of_state on points.cells with opt.eos. I could make the pressure analysis tolerate missing cells inside itself, but that would spread conditions through the axis code and the pictures. A small function that reports only the EOS is clearer. For JSON I keep the same outer shape as the pressure mode, with mode "pressure", title and source. I set axes to null, so a consumer sees the axes are missing rather than guessing. The EOS part comes from report::add_eos_json. CSV uses report::eos_csv. Text gets a short header saying volumes without cells give no principal axes, then report::eos_text. These helpers, and the new includes for safe_text and the eos report, must exist with these signatures; I still need to check that. In every format a note is added that names the series.

An EOS fit failure goes into failures and returns early. SVG and HTML need cells for the pictures, so if either is asked for I add a failure saying nothing was written. The text or data output is still produced. A series where every entry has a cell must take the old path unchanged.

Alongside this, CellRead gains a fourth field. It probably carries a title, because read_named now copies read->title when the points have none, so titles from EosFit files show up. The readers that use brace initialisation need updating to match. Tests should cover several things: a P-V table giving EOS output in all three formats, the null axes in JSON, the note, the SVG/HTML failure, and a mixed series where only some points have cells.